The test for whether a page point lies on a face's material (inside the outer ring, outside its holes) is written out twice: once in the annotation layout code and once in the code that decides whether two faces cut through each other. The copies are nearly identical but not letter-for-letter the same, so a fix to one could quietly miss the other. Annotation placement and face ordering should answer this question the same way, from one shared place that both use. Results should not change for any input.

In the annotation file, `inside_face` runs an even-odd crossing test over every ring of a face. It backs `quad_on_face`, `quad_meets_face` and the grid sampling in `layout_annotations`, which keeps only the sample points on the material and ranks them by `clearance`. The face-ordering file has its own `holds(f, q)`, which `cut_through`'s `both_sides` lambda uses to check that material of both faces lies on either side of their meeting line. The only real difference is edge orientation: `holds` takes a=ring[j], b=ring[i], and `inside_face` takes the reverse. The crossing x on the line through two points does not depend on which endpoint comes first, and the straddle condition is symmetric, so both give the same answer. Merging them should change no output.

The projection module already owns `Face2` and its rings, and both callers already depend on it, so I'll put one `in_material(rings, p)` there, declared in its header next to `outline_runs`. It takes the rings rather than a `Face2` because the annotation code passes `f.rings` and bare ring vectors, not faces. The body keeps `inside_face`'s form. Then I delete both local copies and point all four call sites at `project::in_material`. The rings go first and the point second, unlike `inside_face`, so each of its call sites needs its arguments swapped. I'll carry over the doc comment about holes lying inside the outer ring, since even-odd only means "outside the holes" under that assumption.

On edge cases: an empty ring is safe, because the loop guard fails before `ring.size() - 1` wraps around is ever used. A horizontal edge never passes the straddle test, so the division cannot be by zero. A point exactly on an edge is still decided arbitrarily, the same as before. A test should pin down a square with a square hole: a point in the hole, a point in the material and a point outside. It should also check that `cut_through` gives the same verdict before and after the merge.